In the dialog, the posters stick out of the bottom of their frames, and the window comes out shorter than its template intends. The dialog face's lines are one pixel shorter than the line height the layout was made for. Every frame should fully hold its poster, as the template lays it out.

Each entry in kFaces gives a face's ascent and descent as fractions of the em. For the dialog face, 微软雅黑, they are taken from the face's own 2167 + 536 of 2048 units per em. At 9 points and 96 dpi the em is 12 px, so the line comes to about 15.8 px, which rounds to 16 px. The vertical dialog unit follows the line height. At 16 px, the 167-unit picture rectangles are too short for the 354-px posters, so the posters overflow their frames at the bottom. The template was laid out for a 17-px line. Instead of scaling the posters or changing the layout code, I set the metrics to an ascent of 1.1 em and a descent of 3.8/12 em. At 12 px that makes 13.2 + 3.8 = 17 px. The comment will explain why these values differ from the face's own units. The Song entry stays as it is.

The dialog's size changes with this. 218 units at 17-px base units gives a height of 463 instead of 436, and the width stays 837, so startUpState needs the new size and its comment needs 7 × 17. posterForRunCounter should also check that the shown poster's geometry fits inside some QGroupBox's geometry shrunk by 1 px on each side.